Feature reports sent to and read from a HID device have no time limit of their own. Nothing checks that a slow device is actually waited for, or that its late answer still comes back complete and not cut short. I want that behaviour pinned by a test, so that a device with noticeable latency never loses or truncates its reply. Separately, the single-instance tests leave the copies they start still running.

Today `HidLayerTest` covers reading and writing feature reports, including reading into the buffer that was just sent. Every case runs against a device that answers at once, so nothing would catch a change that adds a hidden timeout or returns early from `hid_readFeature`. I plan a case, `slowDeviceIsWaitedFor`, that gives the fake device a latency of 300 through `setLatency`. Whether the fake device already has that knob, and whether it applies to each exchange, still needs a look. The case sets an answer for report 0x01, then calls `hid_writeFieature` (an unclear spelling, but that is the name the other cases use) followed by `hid_readFeature`. Both must return 1.

Since each call pays the latency, the test asserts that at least 600 ms pass on a `QElapsedTimer`, and it prints the elapsed time if that fails. It then checks that the buffer equals the full answer, so a partial or stale read fails too. I assert only a lower bound on time, never an upper one, so a slow machine does not make the test flaky. Along the same lines, the single-instance tests should kill and reap the copies they leave running instead of leaking them.